The screenshot tool for the README has no set for a newcomer's first look. That would show the table's buttons in both table designs, the popup menu with "New game", its focus frame and the full-screen table. It also cannot picture the statistics window. Add the "newcomer" and "stats" sets so the README can show these.

This header declares one function per named screenshot set, each taking the output folder and returning whether its pictures were written. Examples are designScreens, languageScreens, radioScreens, onlineScreens and onlineMenuScreen. The tool's main picks the set by matching each command-line word. Adding a set therefore means a declaration here with a comment saying what it pictures, a matching branch in main, and an entry in the list of set names at the top of that file. I am adding newcomerScreens next to the design and language sets and statsScreens after the online ones.

The statistics set should draw the window over a sample history rather than a real one, so the picture does not depend on the user's data. It should come out in two designs and in Japanese. The Japanese picture will catch text that does not fit. The newcomer set covers both table designs, the popup menu with "New game" and its focus frame, and the full-screen table. A test should run each name and check that the result is true and that the PNG files appear in the folder.